The tests for the main window reach straight into its member variables: the toolbar, the search pane and the stored always-on-top state. The window is about to take on more duties, including navigating back and forward and following the desktop's colours. While tests depend on those fields' names and on their being reachable from outside, its insides cannot be rearranged or hidden. I want the window to offer a small read-only way to get at its toolbar, search pane and always-on-top state. Every test should go through that instead of the fields, with each test checking exactly what it checks today.

Right now the commands tests, the outage tests and the filter editor tests all touch CMainFrame's fields by name. They call FilterCombo() and Action(...) through m_wndToolBar, they type into m_pInput and read m_pList and m_pCountLabel through m_wndSearchPane, and they compare m_bAlwaysOnTop to 1 and 0 after the toolbar button fires. It works, but every one of those lines pins the window's member layout. The window is gaining a history navigator and a desktop palette, each reached through its own host interface, and I probably want its fields to become private so that those parts talk to it only through their interfaces. Tests that name the fields block that.

The header will get plain const accessors. ToolBar() returns the MyToolbar pointer, OutlookBar() the CMyOutlookBar, SearchPane() the IskalnoOknoInSeznam, and AlwaysOnTop() the stored state. Each just returns the field, so nothing the tests observe can change. I considered declaring the test fixtures as friends of CMainFrame. That would keep the field names in the tests and tie the window to its test classes, which defeats the point. Accessors also give the new host-based helpers the same entry point the tests use.

The parts are made by OnCreate, so before it runs these accessors return null. I'll say so in the header comment. Every test calls start.Start() (or editorStart.Start()) and asserts it succeeds before asking for ToolBar() or SearchPane(), so none of them touches a null pointer. AlwaysOnTop() has to keep returning the same value that m_bAlwaysOnTop held, so the checks against 1 after the first trigger and 0 after the second still read the same way. The start test that says stored values other than 1 count as off goes through the toolbar actions' checked state, not the flag, so only its path to the toolbar changes.

The rest is mechanical. Each access through m_wndToolBar or m_wndSearchPane in the commands, outage and editor tests becomes the matching accessor call. That includes the helpers inside fixtures: Label() in the outage fixture, StartAndSearch(), and Selector() and SetUp() in the editor fixture. I am deliberately leaving some things as they are: m_api, which tests still read for m_selection, m_filters, m_dictionaries and m_nBusy, and the search pane's own public members such as m_pInput and m_pList. Those are separate questions and I don't want to widen this step. I should still search the rest of the project for other direct uses of the three fields before making them less visible.

Every test should assert exactly what it asserted before. Ctrl+3 picks the third listed filter, stores it and runs a search, and the input stays empty. Ctrl+4 changes nothing and sends no request. Ctrl+1 goes back to all dictionaries. Always-on-top toggles the window flag, the button's checked state and the stored setting. Clipboard watching trims copied text only when it is turned on. The outage label and page texts, and the editor's behaviour with all numbers taken, stay as they are. If any of these starts failing, the accessor is not returning what the field held.

Since no behaviour changes, I am not adding new tests. The proof is that the full suite builds against the accessors and passes unchanged. That also shows the tests no longer need the field names, which leaves me free to move or hide those fields in the next step.